The autorun test checks more than the behaviour we promise. Switching autorun off when no entry exists only has to succeed without failing. The test also pins down side effects that read as incidental detail. Trim that step so the test states the promise and stays easy to read.

Today `AutorunEntryStartsTheProgramInStartupMode` calls `SetAutorun(false, kProgram)` before any entry exists and makes three checks. The call must return ok, `IsAutorunOn()` must be false, and no `autostart` directory may exist under the config path. The comment above them says the step "changes nothing and is no failure". That is really one promise: turning off with nothing to remove is not an error. The other two checks bind the test to details. The first is whether the directory is touched at all, which is the implementation's business. The second is the off state, which I expect other parts of this test or other tests already cover, though I still need to check that.

I will reduce the step to the single ok check and move the comment onto that line, noting that there is no entry. The rest stays as it is: the path check before it and the switch-on with its `IsAutorunOn` check after it. This fits the wider cleanup of tests that assert the same thing twice or pin side details. I will make sure the shorter test still makes clear that a missing entry is no failure.